Every "query:" a reader connection answers gets its SQL prepared twice, once on the writer to check that it only reads and again on the reader. A query that only the writer can prepare, such as one on its temporary tables, probably still lands on a reader and fails there. Queries should be prepared once and always get a correct answer.

Today `IsQueryOfOpenedPeer` is still `ReadsOnly`, and it calls `m_database.ReadsOnly(sql)`. That prepares and finalizes every statement on the writer's connection just to ask `sqlite3_stmt_readonly`. `AnswerQuery` then prepares the same SQL again on the reader. The check runs against the wrong connection too: anything only the writer knows about passes the check and then breaks on the read-only reader. I would rather not move the check onto the reader as a second pass. Instead I let the reader try the query and report back. `Database` learns whether it is a reader. `Execute` returns an `Outcome`, and on a reader a statement that fails to prepare or that writes yields `kNeedsWriter` rather than an error. `AnswerSql` and `AnswerQuery` pass that on as an empty optional. On the writer that outcome cannot happen, so `Handle` dereferences the result.

The dispatcher that calls `AnswerQuery` still needs a look, because an empty result must send the request on to the writer. One edge case needs care. With several statements, the reader may already have run earlier reading ones, with rows appended to `reply`, before it meets a writing one. That partial reply has to be dropped and nothing from it sent, and `Execute` must add the header newline only on `kDone`. Tests should cover three cases: a plain select answered by a reader, a writing query sent as "query:" falling back to the writer, and a select on a writer-side temporary table answered correctly.